The "NULL pointer" error is raised by spelling out raise(ERR_NULL_POINTER, "NULL pointer") at every site: deref, nativeObject and vmInvalidAddress. It should be written once, like the other recurring errors, so the code and text cannot drift apart between call sites.

Today deref, nativeObject and vmInvalidAddress each check for a zero reference and call raise(ERR_NULL_POINTER, "NULL pointer") directly. The error header already has a set of [[noreturn]] helpers for texts raised from many places: raiseStackOverflow, raiseStackUnderflow and raiseInvalidAddress. The null-pointer case is the odd one out. A single helper is better than a shared string constant because a constant would still leave the code paired by hand at each site. The catch is that the existing helpers all use ERR_RUNTIME (code 11), while this one must keep ERR_NULL_POINTER, which the header labels code 1.

I'll add raiseNullPointer next to the others, declared [[noreturn]] so the callers' flow stays the same. The header comment needs to say the helpers use code 11 unless noted otherwise, and the new entry should note code 1. The three call sites switch to the helper. Other direct raise(ERR_NULL_POINTER, ...) calls probably exist elsewhere and still need a grep. A test should pin down that deref(0) and nativeObject(0) still raise code ERR_NULL_POINTER with the text "NULL pointer", not the ERR_RUNTIME code the neighbouring helpers use.